When a file whose save run was cut short is read again, a guide it had already taken over from a recorded row is split by piece count. Today that split uses the piece count its own interrupted save left. It should use the count the row had before that takeover, so resumed imports split extra pieces exactly as the first run did.

Right now the import journal keeps, per guide, only the row taken over and that row's prior manifest. `tomadas` hands back a pair, and `grabo_guia` unpacks it with `.first` and `.second` when it restores `toma_del_diario`. Nothing records the pieces the row held before, so on a resume `leo_guia` compares against `conoc.Bultos`. That value already reflects the interrupted save, so the split of pieces into a second guide comes out differently. I am adding `bultos_anteriores` to the journal table and to `conoc_base`, and filling it where `manifiesto_anterior` is filled. The pair becomes a `Tomada` struct, which names its fields and carries the piece count.

In this file, `anoto_guia` needs another value. Rather than threading one more loose value through, I pass the saved `conoc_base` and let the journal take number, id, manifests and pieces from it. That also means it cannot drift from what was actually written. The restore here switches to the named fields. A test should resume a file after a takeover and check that the split matches the first run.